Saving and deleting the watch-list file is scattered. The row commands, the manual add command and the main window's start-up load each take a bare file path and call the file helpers directly. Nothing in one place owns the list file, so nothing can report or react to what happened when a save or removal runs. Every write, removal and load of the list file should pass through one owner that the main window holds and hands to the commands. That gives the outcome of those operations a single point where it can be observed. The row-command tests should keep proving that clear asks first and then deletes the file.

Today RowCommandContext and ManualAddContext each carry a std::filesystem::path called list_file. delete_selected_row and move_selected_row call save_list_file with that path, and clear_table calls remove_file. ManualAdd saves the same way. MainWindow builds each context from list_file_path() on every call. At start-up, run_creation_sequence checks file_exists itself before calling load_list_file. Each caller reaches the file on its own, so there is no single point that could see whether a save or removal succeeded.

I'm introducing a ListFileStore that wraps the path and offers save, remove, load and file(). MainWindow creates one in its constructor from list_file_path(), keeps it in a unique_ptr, and exposes it through list_file(). The contexts hold a ListFileStore& in place of the path. I could have kept the path and added an observer callback to every context, but then each command would still touch the file itself, and the contexts would multiply. A reference to one shared store keeps that ownership in one place. It also lets the row_commands header say that outcomes reach the store's observer. row_commands and manual_add no longer need list_file.h or file_io.h directly. run_creation_sequence hands loading to the store. The file_exists check leaves the caller, so I have to make sure load tolerates a missing file. The interval setting read also now returns a state that is checked for FileState::read, and I'll keep that in step.

Because the contexts hold a reference now, the store has to outlive them. In MainWindow it lives as long as the window does. In tests I need a stable object too. RowCommandsTest gets a store_ member created in SetUp once dir_ exists, and context() passes *store_. ManualAddTest builds a local store inside add(), which is fine because the context dies in the same call.

The clear test should keep pinning the behaviour end to end. A "no" answer leaves all five rows and the file in place, checked through c.list_file.file(). A "yes" answer empties the table and deletes the file. A fresh table then loaded from that path finds nothing. The initial save in that test goes through c.list_file.save, so the store's path is the one actually exercised.